When the bus layer loads, the device tree ignores the legacy system-state database. It asks how many device descriptors exist and then builds nothing. Devices known only to that database never appear in the tree, and a PCI device already inserted at the same place is never replaced. At load, the tree should get one device for each legacy descriptor. Each device should carry its OS device object and the OS's own configuration. A PCI device should replace any existing device at its location. The build should happen once, and a single bad descriptor should not fail the others.

Today `locateAndInsertSSMDevices` ignores its tree argument. If the incoming status is already an error it returns. Otherwise it calls `_ssGetDevices(18, 0, &count, nullptr)` to get a count, discards the result code, and stops. The comment says there is nothing to build, but there is: a populated database hands back ids, and each id has a bus descriptor and an OS device object behind it. Nothing turns those into tree devices, and nothing records that the tree has been built.

I want to keep the database walk and the tree construction separate. The load entry point will query the count and merge the call's status. It then allocates an id array of that size, with a logged memory-full bail-out. It fetches the ids and clamps `count` to however many were actually filled, so I never read past what came back. The construction itself goes into a new `tDeviceTree::buildTree(count, ids, status)`. Putting it on the tree, and not inline in the loader, lets a test call it directly. It also gives the tree a `built_` flag that `isBuilt()` can expose. With a count of zero it just marks the tree built. A nonzero count with null ids is an error, `kPalErrNullOrUnregistered`. A second call on an already built tree returns without change.

For each id I create a device object and zero a descriptor. I then fill the descriptor from `_ssGetDeviceBusInfo` and run `buildFromDeviceDescriptor`. If the device turns out to be PCI (the enumerated attribute equals " pci"), I remove any device already sitting at its place. Next I store the OS device object under the "osdo" OS attribute. Then I apply the OS's configuration and `_setOSDefaults`, and insert the device. Each device gets its own local status, so a descriptor the location step refuses only drops that device. If the device ends up unattached it is deleted, not leaked. Only memory exhaustion, whether from a failed allocation or a per-device status of `kPalErrMemoryFull`, stops the loop and surfaces to the caller. The tree is marked built only if the outer status stays clean; otherwise I log that it was not built.

Reading the OS configuration has to stay platform-specific, so I am adding a `readConfiguration` hook to `tDeviceTreePlatform`, called through `tDevice::_readConfigurationFromOS`. When the hook is null, that method reports `kPalErrNotSupported`. Because the status is per-device, the device then never reaches the tree, but the build as a whole still succeeds. The header comments need to say this.

`removeDuplicateDeviceIfPresent` builds a probe device. The probe copies the enumerated bus type and the 32-bit attributes 4, 6 and 7 from the new device, and I set the 32-bit ones without notification. It then searches the subtree under the tree lock. Exactly one match is removed. More than one match is ambiguous, so I set `kPalErrBusNotPossible` and log it without touching either device. The probe is freed with `releaseUnlocked` before the tree is unlocked. Because this runs before insertion, the new device itself cannot be among the matches.

The test should install a platform with a recording configuration reader. It should pre-insert a PCI device and supply a fake legacy database with three ids: a PCI device at the same place, a serial device, and a host-bus descriptor that location refuses. After load it should check that the tree is built and that the old PCI device is detached. It should check that the new PCI device carries the right bus number, "osdo" and "osao". The reader should have run only for the two accepted devices, and the refusal should be logged once. A repeated `buildTree` should leave the device count unchanged, and null ids should fail with -50004. Another case should show that, without a reader, no device gets in while the build still succeeds.